Every module that creates a record, including purchase payments, tax rates, categories, items, bank and cash entries, cheques, customers, refunds and invoices, builds its own ID from a UUID call. I want all of them to share one ID source, so the ID format is set in one place and can change without editing each writer.

Right now insertPayment, like createTaxRate, createCategory, createItem, createBankTransaction, createAccount, insertCheque, createCustomer, recordRefund, recordInitialPayment and createInvoice, calls QUuid::createUuid().toString(QUuid::WithoutBraces) directly. The rule "a record ID is a braceless UUID string" is therefore copied across many files, and each one has to include <QUuid>. I'll put that rule behind data::newRecordId() in core/data/record_id.h. The ID is generated by exactly the same expression in each function, so the only job at each call site is swapping the expression, adding the header and dropping the <QUuid> include. Adding a helper here and there while leaving the rest on raw QUuid would still leave the format defined twice.

The IDs must come out the same as before: a braceless UUID string. Anything stored, or any query that compares ids, probably expects that shape. I still need to check whether any other file in the project calls QUuid directly for record IDs and should move over too. A small test should check that newRecordId returns a non-empty string with no braces that parses back as a valid QUuid, and that two calls give different values.